The cell line edit and the cell combo box each carry the same open/close, focus-return and commit-on-focus-out logic, copied almost line for line. That duplication means a fix to one can easily miss the other. The two in-cell editors should share one implementation of this behaviour, and what users see should stay exactly the same.

Today both editors keep an m_bOpen flag and a QPointer owner. Each hides and disables itself in the constructor. ShowOver enables, shows, raises and sets the geometry, though the combo sets the geometry after raising and the line edit before. HideEditor clears the open flag first, so giving up the focus is not a second commit. It hands the focus back only if the editor had it, then disables and hides. GiveFocusBack goes to the owner, or to the parent when no owner is set. focusOutEvent emits focusLost only while the editor is open and the change is not caused by a popup (IsPopupFocusChange from CellFocus.h).

I want a small CellEditorState member constructed with the widget. It would have Open(rect), Close, SetOwner, IsOpen, GiveFocusBack and CommitsOnFocusOut. I'm choosing composition rather than a shared base class because one editor derives from QLineEdit and the other from QComboBox. The initial hide and disable move into the state's constructor. Close must keep the same order: closed first, focus handed back, then disabled and hidden. The state header replaces CellFocus.h in the editors, and another file that included CellFocus.h needs to switch over too. Tests should pin down four things: no focusLost after HideEditor, none on a popup focus change, the focus going to the parent when there is no owner, and Escape restoring the remembered text.